The X11 keyboard test that presses real keys through XTEST opens its own X connection, loads the keymap on every press and writes out each fake press and release itself. Other X11 tests (mouse location, floating window) do the same work in their own ways, some with fixed sleeps. Each copy behaves a little differently: here the events are only flushed, never confirmed by the server, and a key left down after a failed assertion stays down for later tests. The tests should share one way of sending input that waits on the server and cleans up after itself.

Today the fixture holds an `x11::XcbConnection`, opens it in setup and checks it for errors. `press` then loads the core keymap with `x11::loadCoreKeymap`, looks up each XKB key name with `xkb_keymap_key_by_name`, sends modifier presses, the key's press and release, and modifier releases in reverse order, and ends with `xcb_flush`. A flush only hands the requests to the server. It does not wait for the server to carry them out. An unknown key name turns silently into keycode 0. If the test bails out partway, nothing releases the keys.

The new shared header keeps its own XTEST connection and loads the keymap once. Every call returns only after the server has acted on it. Keys and buttons still down are released in the destructor, and an unknown key name is flagged. I replace the fixture's connection member with a `test::XTestInput`. The body of `press` becomes `input.tap(modifiers, key)` followed by the existing wait for `2 * (modifiers.size() + 1)` events. `tap` has to keep the order the old code used: modifiers down, key down and up, modifiers up in reverse. I need to check that it does. The include of `X11KeyHandles.h` and the xcb/xtest headers can go from this file, since the helper brings them in. A failed connection or keymap load is now reported by the helper's `ADD_FAILURE` rather than by an assertion in setup or an expectation in `press`.

I prefer this to keeping a tidier local copy because the mouse and floating-window tests need the same client. Keeping the waits and cleanup in one place means the same fixes reach every test that uses it. The existing combination tests still pin down the behaviour: the same key presses must produce the same `KeyCombo` under the "us" layout. Nothing in the assertions should change.